The editor's figures panel stays empty until the whole analysis of a board is done, and the slow parts (idle walls, the look-ahead players) can take a long time. While a level is being painted, the par and whether it can be solved at all should appear almost at once. The other figures should follow as they come, and any figure still being worked out should say so instead of showing stale or zero values. Separately, closing the window with unsaved changes must not crash.

Today `ShowFigures` assumes one finished `Analysis` and fills every label from it: states, dead share, random-player win rate, idle walls, look, verdict and the solution. The worker is being changed to report in stages. First comes the solver stage, with only the status, `fewestMoves`, `squareMoves` and a solution. Then comes the quick analysis without idle walls or look-ahead, and last the whole analysis. If the current code received solver-stage figures, it would show zero states and a 0 % dead share as if they were real.

So when `figures_->stage` is `LiveFigures::Solver`, I first set every label in `figureLabels_` to "calcul…". Then I fill only what the solver knows. If the level is unsolvable, only "État" is set. Otherwise I set "État", "Coups minimum", "Carré nécessaire" and "Solution", and return early. For the quick stage the usual path runs unchanged. At its end, if `complete` is false, "Murs inutiles", "Regard", "Joueur à deux coups" and "Verdict" go back to "calcul…", since those depend on the slow options. The worker never emits a cancelled solver result, so I don't need to handle that case in this branch.

The crash on closing is a separate problem. `undo_` is a child of the window, so the QObject base destructor deletes it after the window's own members are already gone. Its last signals can then reach slots that touch those members. `worker_` probably has the same issue with `ready`. I could reorder members or delete the children by hand. Disconnecting both from `this` in the destructor body is smaller and covers every slot. A test should build a window, add a level and destroy it. The test helper that waits for figures also needs to wait for a given stage, so that the losing-first-moves check waits for `Quick`.